The single-instance lock file is opened by name in the user's runtime folder. When that folder is not set, the temp folder is used instead, and it is shared with every other user. If the runtime folder is missing, owned by someone else, writable by everyone, or is itself a symlink, another user can leave a symlink where the lock file should be. Starting the program would then write its pid into whatever file that link points to.

The lock must never write through a link it did not create. When no suitable runtime folder exists, the lock should go in a folder the user owns.

Today InstanceLockPath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty. StartSingleInstance then opens that path and writes its pid there. Qt probably also falls back to a runtime-<user> folder under the temp folder when XDG_RUNTIME_DIR is unset. That means every name the lock can end up at may be in a folder that other users can write to, or that is not really the person's own. Opening such a name follows whatever symlink sits there and writes to its target.

I don't want to keep those fallbacks and just check the resolved path before opening it. There would always be a gap between the check and the open, and the temp folder stays a place where anyone can plant a name. My approach is this. I use XDG_RUNTIME_DIR only when it is absolute and OpenOwnFolder accepts it as a real folder of this user's that nobody else may write. Otherwise I use GenericCacheLocation plus "/Veltrana/VeltranaDMS", creating it 0700 with MakeFolderPath. The temp folder is never used. Inside the chosen folder I work through the folder's fd. I try openat with O_NOFOLLOW and keep the file only if fstat reports a regular file with our uid and nlink 1. Anything else at that name gets unlinked, not followed. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and retry a few times when EEXIST shows that another copy of the program won the race. InstanceLockPath becomes empty when no folder works. The header comment needs to describe the new placement and that empty result, and StartSingleInstance has to use the fd-based open rather than a path string.

There are several edge cases. XDG_RUNTIME_DIR can be unset. It can point below a folder that no longer exists, like /run/user/<uid> with no session. It can belong to another user, be mode 0777, or be a symlink to a folder that is otherwise fine. All five must fall through to the cache folder. A symlink already sitting at the lock's name in the cache folder must be replaced with our own 0600 regular file, and its target left alone. Symlinks in other people's folders are not mine to delete, so the temp-folder ones must survive.

The program test helpers need some changes. StartProgram now takes a start description: an environment to adjust, an optional working folder, and whether stderr is kept for the test. It only sets VELTRANA_DATA_DIR when the caller has not. LockHolder and HoldsLock take the lock path, and the old runtime path moves into RuntimeLockPath so the existing SIGTERM test keeps using it.

The new test loops over the five runtime cases, each in its own root with TMPDIR and XDG_CACHE_HOME pointed inside it. It plants links from several victim files: the temp-folder lock name, a runtime-<user> folder in tmp chowned to uid 65534, the cache lock name, and, in the foreign and open cases, the runtime lock name. The victims record their bytes and mode.

The test then checks several things. The program holds the lock in the cache folder and is still running. Every victim is unchanged. The two temp-folder links are still symlinks. The folder behind the symlinked runtime stays empty. A runtime folder's mode is untouched. The cache lock ends up S_IFREG with mode 0600.